The pictures in the main window's drop-down menus, the tool menu (system settings, reminders) and the window menu (restore, maximize, minimize, version info, close), are drawn in light colours. They suit the dark row under the pointer, but on every other row the menu background is light, so the icons nearly vanish. Every menu picture should stand out from its row about as well as the item text does, both on the highlighted row and on the plain rows. The readability checks should catch a menu picture that blends into its row.

Right now LoadControls builds toolMenu and windowMenu by passing each resource picture straight into QIcon and on to addAction. The resource images settings.png, bell.png, huanyuan.png, zuidahua.png, zuixiaohua.png, version.png and guanbi.png are light line drawings. That suits the dark highlight row under the pointer. A QIcon made from a single pixmap draws that same pixmap in every mode, though, so on the unhighlighted rows the light lines sit on a light menu background. The debug action has no icon, so it is not affected.

One option is to redraw the PNGs in dark. Then they would disappear on the dark hover row instead, so one picture can't serve both states. Another option is to restyle the menu's light background, but that reaches past the icons into the menu's whole look. What QIcon already offers is a pixmap per mode. In Normal mode I give it an inverted copy of the image. In Active and Selected modes I give it the original light image, since a menu row under the pointer is painted with the icon in Active mode. I'll put this in a small helper in the anonymous namespace that loads the image as ARGB32 and inverts it with QImage::invertPixels(QImage::InvertRgb). Inverting only RGB keeps the alpha channel, so transparent edges stay transparent, light strokes turn dark, and any dark fills turn light. Converting to ARGB32 first makes sure the inversion works on real colour channels whatever format the PNG loads in. I need to confirm that all seven pictures really are light-on-transparent. If one of them has an opaque background, inverting it would draw a dark box on the light row.

Edge cases: the Disabled mode falls back to QIcon's generated version of Normal, which is now the dark image. That seems fine. The item text with its leading full-width spaces stays the same. The connections to on_btnMenu_Max_clicked and the other slots stay the same.

The readability checker currently looks only at menu item text. It needs to measure the icon column of each action that has an icon. That column is the larger of maxIconWidth and the small-icon metric, plus a little margin, across the row's height. The picture's contrast against the row should be reported the same way text contrast is, using a "picture" label. Its unit test should build a light menu holding one near-background pixmap and one dark pixmap, and expect exactly one finding, for the faint one.

For the main window's rendering test, when the window is maximised I want each child QMenu that has actions to be popped up, exposed, rendered to a screenshot, and run through ZUB_VERIFY_READABLE, then hidden. The test should also assert that at least two menus were checked, so that losing a menu can't make the test pass vacuously. An unhovered menu exercises the Normal mode, which is exactly the path that failed before.